STOR, STOU and APPE check a new file twice: once when it is made inside its checked folder, and again after it is open. Each store should be checked once before anything is cut or written, keeping the same 550 refusal.

Today, when the target does not exist, `MakeNewInside` creates it inside its checked folder and may hand back the open `CBigFile`. If it fails, the store is refused. Then, whatever happened, a file is opened if none was handed back, and `OpenedInside` runs on it. So a file that `MakeNewInside` just made and checked goes through a second check. That check adds nothing, and if it ever disagreed with the first, it would probably refuse a file that was already created. Only an existing file really needs `OpenedInside`, because nothing has looked at it yet.

I'll keep one `inside` flag. It is true for an existing file, or for whatever `MakeNewInside` returns. Only when no file was handed back do I open one, in Append or Write mode according to `atEnd`, and set the flag from `OpenedInside`. One refusal then covers both paths, with the same 550 text. The edge case is `MakeNewInside` succeeding without returning a file. That case still gets opened and checked. Tests should cover three things. A new file stores normally. An existing target that resolves outside the allowed folder is refused before it is truncated. A plain APPE still opens in append mode.